Exporting a list as CSV suggests a file name, and then confirms with a message, that use a different list name from the one shown on screen. The "left out" summary names rows the same way. All user-facing text should use the name the user actually sees.

Today `ListExport::exportList` calls `listName(list)` in two places. One is the default file name passed to `askExportFileName`. The other is the "The %1 list is saved as %2." confirmation. `leftOutText` also calls `listName(row.list)` to build its "row N" entries. So if the label on screen differs from what `listName` returns (after a rename, a translation or a custom title), the dialog, the message and the summary name a list the user does not recognise. I'd rather not change `listName` itself. It probably serves internal purposes where a stable value matters, and changing it could break those.

Instead, these user-facing spots will use a helper that returns the name as shown, and `listName` stays as it is. The CSV content from `listCsv(plan_.table(list))` is not touched. Other callers of `listName` still need a look to sort which ones are user-facing. The shown name may contain characters that are awkward in a file name, so I need to check how `askExportFileName` handles that. A test should confirm that the suggested file name, the confirmation text and the left-out row text all carry the shown name for a list whose shown and internal names differ.